Test programs that include the movie player need the process prepared for it before the QApplication is constructed. The shared test main gives no way to do that today. It should do this preparation where the player is linked in, and other test programs sharing the same main should behave as they do now.

The shared test main creates the sandbox registry directory and sets QTWEBENGINE_DISABLE_SANDBOX. It then calls InitGoogleTest, constructs the QApplication and runs all tests. It has no hook for the movie player, and whatever the player needs in the process has to happen before QApplication exists. This main is probably linked into test programs that do not carry the player. A direct call would then leave an unresolved symbol, and a hard-coded setup here would add a player dependency to every test binary.

I am declaring player::PrepareProcess as a weak symbol and calling it only when its address is non-null. The call sits after InitGoogleTest and before QApplication is constructed. Binaries that link the player resolve the symbol, and the rest see it as empty. This is simpler than a build flag on each test target. The player library still needs to define the function. A test in a player binary should check that the preparation has taken effect, and non-player test binaries should keep linking and running.